Tests of the status indicators need register values that the simulated chip's modelled pack can never produce. Today they only get them by rewriting the board's USB answers in flight from a custom runtime hook. That is fragile and tied to the bridge protocol. The simulated chip itself should let a test pin a register's read value and later let it go.

Right now Chip::peek finds the register's storage through slot, returns 0 if there is none, and otherwise returns the stored byte (with 0x40 ORed in on one path). Status bits come from the pack, so values like 0x80 in 0x83 cannot be reached. The status tests work around this by patching answer bytes inside Sleep, which depends on request offsets and on the answer queue. I'll keep a per-register optional override, an array of 0x100 so any uint8_t index is in range. peek returns the forced value first, before the slot lookup, so even registers without storage can be forced. Writes are left alone and still reach the real register, so releasing it restores the modelled value.

Whether readRegister goes through peek still needs a check. If it does not, a forced value would not reach the bus, and readRegister must consult the override too. The tests should pin three things: a forced 0x83 reads back as "80", a released register shows the chip's own value again ("00"), and forcing several registers at once works. The old AnswerPatchingRuntime fixture can then go.